When the controller stops reading from the relay connection, commands sent to it pile up in memory without limit. Later they may still arrive as a stale burst that flips relays long after the moment has passed. Outgoing data should stay bounded. The bridge also needs a way to drop the connection so that nothing queued can ever arrive, and then have it opened again.

Today the client connection offers Close(), which ends an established connection through EndConnection. SendText hands bytes to the transport and leaves any rest to go out as the transport drains. Nothing reports how much is still queued, so ControllerLink::SendToRelay keeps appending even when the controller has stopped reading. Close alone is not enough either. A graceful close can still deliver data the system has buffered, which is exactly the stale burst I want to rule out.

I'll add two things on the connection. WaitingToSend() returns the socket's unwritten byte count, or 0 when the connection is not established. Reset() turns lingering off before the abort in EndConnection, so the peer sees a reset and the system buffer is discarded. Like Close, Reset does nothing unless the connection is established. Above it, SendToRelay drops a command once the backlog reaches a small cap. It logs once when dropping starts, logs each dropped command only in verbose output, and clears the flag on the next send that goes through. A new bridge action asks the shell to reset the relay connection so the supervisor reopens it. Tests should pin down that the threshold comparison is at or above the cap, that the drop message appears only once, and that Reset on a connection that is not established does nothing.